The parameter node, the scene request handler and the JSON reader each convert decimal text to a saturated 32-bit integer their own way: two go through strtol or strtoll, the third uses a hand-written digit loop that does not skip leading blanks. The node and the scene request also each build their own message record for the control server. The same value text should give the same integer wherever it is read, and a parameter message should be built and sent one way, with the server's status available to any caller that needs it.

Today send() in this file fills a QmMsgRecord from the parameter number, the four words of the idx_t, a length and a data pointer. It hands the record's address to QmMbAgent::MsgCall by reinterpret_cast to unsigned long and then drops the status the server writes back. Format() turns value text into a number with a local to_int, which calls strtol and clamps the result to the int range. The scene request handler repeats both jobs. It has its own decimal_value built on strtoll, and it fills a record of its own, leaving it uninitialised until it sets each field and then reading status afterwards. The reader's text_to_int32 is a third version, and it works on a begin/end range.

These versions are meant to agree, but nothing keeps them in step. The reader's loop does not skip leading whitespace, while strtol and strtoll do. Whether to_int reaches its clamp at all depends on how wide long is. I want one conversion and one message sender, both in a detail namespace, so the rules can be read and tested in one place.

For the conversion I keep the reader's digit loop rather than a library call, because it already takes a range and saturates the same way on every platform. I add whitespace skipping (space and '\t' through '\r') so that strtol's handling of leading blanks still holds for the node and the scene request. I also add a null-terminated overload for their c_str() callers. Leading zeros are dropped before counting. Past ten significant digits the magnitude is forced to 2^40, so any overlong number clamps to INT32_MAX or INT32_MIN. Text with no digits gives 0, as atoi would. The reader probably gets only number text from TakeNumber, so the extra skipping should not change what it accepts, but that path still needs a look.

The sender takes the id, the parameter, a pointer to four idx words, a length and the data. It zero-initialises the record, goes through uintptr_t before unsigned long, and returns record.status. The local send() here just unpacks the idx_t into a word array and ignores the return value, so the node behaves as before. The scene handler can pass &id.number[2] and use the returned status in place of reading the record itself. The static_assert that a pointer fits in unsigned long belongs next to QmMsgRecord in the header, not copied into each user, so I drop the copy from this file. Both users must include the new decimal and param_message headers.

While I am in Compile, the PARAM_STRING case's memchr and pointer subtraction becomes std::find over the 256-byte buffer. The result is the same: the text up to the first zero byte, or the whole buffer if there is none. That needs <algorithm>.

Tests should pin the conversion down: " 42" and "\t-7" with leading whitespace; exactly "2147483647" and "-2147483648"; "2147483648" clamping to INT32_MAX; an eleven-digit value and its negative clamping; a long run of leading zeros before a small number; "+", "-" and "abc" giving 0; and digits stopping at the first non-digit. The range and null-terminated overloads should agree. For messages, a test server that sets a negative status should make the scene request report failure. A string reply that fills the whole buffer with no zero byte should serialise all 256 characters.